After a very large reply is read on a socket session, such as a 100,001-point query of about 2.4 MB, the session's reply buffer stays that big for as long as the session lives. Long-lived sessions that once fetched a big trace keep holding megabytes they no longer need. After such a reply the buffer should return to a modest size, and a test should check this.

The socket test that sends a 100,001-point reply already checks that the data arrives whole through viQueryf. It says nothing about what the session keeps afterwards. The session's `reader`, a MessageReader, probably grows its storage to fit the largest message and never shrinks it, so one big trace pins about 2.4 MB until the session closes. I want the reader to keep at most a fixed amount between messages, exposed as `MessageReader::kRetainedBytes`, and drop anything larger once a message has been handed over. The reader code still needs a look to find where that drop belongs.

The test goes right after the equality checks in AHundredThousandPointReplyArrivesWhole. It looks up the session through `SessionTable::Instance().Find(vi_)` and asserts that the lookup returned a session. Then it expects `reader.capacity()` to be no more than `kRetainedBytes`. That needs the session and session-table headers included, and the reader must offer a `capacity()` accessor. Checking capacity rather than size is the point: size alone would not show that the memory was given back.